The game simulator records every native call as if the plug-in made it. Tests now need the game's own mission scripts to call natives too, for example to arm their people. Today those calls cannot be told apart from the plug-in's: they count against the plug-in and write its per-ped record. Each call should carry who made it, and printed traces should name that caller on every line.

In this header, a traced call, NativeCall, holds only the hash, the arguments and the looked-up text, and describeCalls prints each call with no sense of who made it. Once game scripts run alongside the plug-in, a failure trace that mixes both is hard to read, and the rules that update a ped's record or count calls to corpses cannot filter to the plug-in. I want a small numeric caller id on each NativeCall, with 0 fixed as the plug-in and a fixed display name for it. The game then keeps a list of names, indexed by id, and other scripts register to get the next id. The id defaults to the plug-in, so existing code that builds calls is left as it is, and the defaulted equality compares it too. I prefer this to keeping scripts' calls in a second trace because one ordered trace keeps their interleaving with the plug-in's calls visible.

describeCalls then takes the span of caller names and writes "name: " before each call. An id past the end of that span should print as "caller N" and not index out of bounds. Every caller of describeCalls must pass game.callers(). Tests should check that a printed line starts with "the plug-in: ". They should also check that a script's calls change the ped but leave its record and the plug-in's call counts alone.